When a server message begins with the letters of a keep-alive notice but is not really a notice followed by an answer, the client cuts off those letters and returns the remainder as the printer's answer. For example, "DC24" followed by a separator and "0600" yields a broken answer. Such text should count as a notice, and the client should keep waiting for the real answer.

Today `SendPrinterCommand` takes the length of the leading notice words from `NoticePrefix`. If that length is nonzero, something follows, and the rest is not itself a notice by `IsNotice`, it echoes each "DCx" and treats the rest as the answer. Any leftover text qualifies, so "DC24" plus FS plus "0600" loses its leading notice letters, and a fragment starting with "4" is returned as the answer. The real answer, which arrives later, is never read. The ambiguity is real because a status word of four hex digits can itself start with "DC2".

Instead of trying to make `NoticePrefix` smarter, I will require the remainder to have the shape of an answer: four hex digits followed by FS (0x1C) or the end of the string. Only then is the prefix split off. `isxdigit` fails on '\0', so a short remainder stops the check before it reads past the terminator. Anything else falls through to being shown as a notice. The test should check that "DC2DC4" joined to a status answer still prints "DC2 DC4 " and returns the answer. It should also check that the odd message is echoed whole and that the answer that arrives later is the one returned.